In the gallery display test that checks a double-clicked thumbnail is placed at the mouse point and saved, the inline Python script that reads the saved drawing with ezdxf is cramped. Its print line runs far too long. The test should read more cleanly while checking exactly the same things.

Right now the ezdxf script is built inline as the first argument to `ktntest::RunPython`, with `&status` as the second. The loop prints each INSERT's block name, insert x and y, and x and y scales. It spells out `e.dxf.` five times on one line, so the line runs well past a readable width. That makes the call hard to scan. The argument list is split across a long string expression, and the `&status` argument trails at the end where it is easy to miss.

I'll build the script into its own `std::string` first, then pass it to `RunPython` on one short line. Inside the loop I'll bind `d = e.dxf` once, so the print line only names the fields. The printed format and field order must not change, because the parsing below reads the output through `std::istringstream` in that order. The concatenation still works: `PyText` returns a `std::string`, and the adjacent literals join as before. This is a readability change only. The existing assertions on status, name, position and scale already pin the behaviour, so no new test is needed.